The cheek colour can still land on the lips. A cheek's blurred mask reaches the corner of the mouth, so with the cheek feature on, some of the cheek colour spills onto the lip corners. The fitted nose is already kept clear, with the colour fading out a little before it. The fitted outer lips should be kept clear in the same way: no colour inside them, and a short fade just outside them. This matters because tinted lip corners look like smeared makeup. The header comment and the test covering the nose should be updated to include the lips as well.

At present, keepWithinTheOutline scales the face's fitted outline into mask coordinates and does the same for the nose, which is the six points listed in kNoseOutline. For each nonzero mask sample it tests both polygons. The sample keeps a share only when it lies inside the face outline and outside the nose. That share is the smallest of three things: the distance to the outline edge over fade, the side-limit share, and the distance to the nose edge over noseFade, capped at 1. A smooth step is then applied to the share. The lips are never tested, so a blurred cheek mask that reaches the lip corner keeps its full value there.

The fix is to treat the lips exactly as the nose is treated. The fitted outer lips are points 32 through 43, twelve in order around the outline. I could copy the nose block and add a second polygon, a second placeInPolygon call and a third fade term. That adds more duplication each time a feature is added. Instead I will gather the excluded features into a small list. Each entry is a fixed array of up to 12 points plus a count, filled by a template helper over the index array. A static_assert keeps N at 12 or below. The pixel loop first computes the outline and side share. It then goes over the features: a point inside a feature sets the share to zero, and otherwise the share is capped by the edge distance over the fade. Both features use one fade, kFeatureFade, at 0.1 of an eye distance with a floor of 1 pixel. That is the nose's current value, so the nose behaves the same as before.

The loop stops early once the share reaches zero. Outside the face outline, or inside the nose, the lips polygon is never tested, which saves work on the many samples that fall outside. The order of the tests does not affect the result, because the combination is a minimum that is clamped to zero. With the new form the outline's min(fade, edgeDistance)/fade becomes min(1, edgeDistance/fade). The value is the same, only written differently. With the nose's size now coming from its array, std::size is no longer used, so the <iterator> include can go.

There are some edge cases. Fitted points 32 to 43 are always read when the outline exists. The function already returns early when the fit has no outline, and I am assuming the lip points are present whenever the outline points are. That probably deserves a check against how the fit fills its points. A lip polygon that crosses itself on a badly fitted mouth is handled however placeInPolygon handles the nose today. Lips lying partly outside the face outline do not matter, because the share there is already zero.

The header comment that describes the cheek feature should now say the colour fades out before the fitted nose and lips. The comment on the function and the constants should describe both outlines.

The test should be widened from the nose alone to each feature. For each one, lay that feature's fitted points over the first cheek as an ellipse, at rolls of 0 and 20 degrees, and run the cheek colour. Then check that nothing changes in a box well inside the ellipse while the cheek area still changes. The box needs to be well inside so the fade band at the edge is not counted. The inside-change count also shows that the cheeks still took the colour while the feature was cut out.